When curl resends a request on a reused connection that turns out closed, the body cannot be rewound. A request body that ends before its Content-Length is misreported. An exception thrown from a caller's progress, stream-factory or speed-limit callback is not caught, leaking the pooled handle. Each should surface as a clear status, with the rewind case retryable.

The transfer context today carries counters, CRCs, speed limits and the caller's progress callback. It has nothing telling the curl callbacks where the request body began. It cannot record that the body ran short, and it cannot record why a caller's callback failed. To rewind, the seek callback has to know the body's start position, so I store it as an int64 defaulting to -1 when there is no body. The client fills it only when the body's tellg is valid. A short body gets a flag, so it can be reported as its own status rather than a generic transport error. A thrown callback gets an optional string holding what() or "unknown exception". The transfer is then stopped instead of letting the exception unwind through C code.

The client needs a seek handler registered with curl. It also needs a lease that always returns the handle to the pool, and new status codes for a short body and a failed callback. Curl code 65 becomes retryable. Tests should pin 65 as retryable, both new statuses as not retryable, and the recorded failure message.